During a batch conversion, quitting the app or closing the window through the confirmation path does not reliably stop the run before the window and its controls are torn down. Also, Ctrl+Q does nothing while the progress sheet holds keyboard focus. Quitting should stop the run cleanly and be reachable from the keyboard during a run.

Right now `InstallBatchRun` stops a running batch only from `QCoreApplication::aboutToQuit`. That signal fires late, at the very end of application shutdown. A user-confirmed quit or window close goes through the delegate first. By then teardown of the window and its controls may already be under way while the run still touches them. The delegate already emits `terminationConfirmed` at that point. I connect it to `BatchController::StopRun` as well, so the run ends as soon as termination is agreed.

I keep the `aboutToQuit` connection, because a quit that asks nothing, such as one from a signal, never passes through confirmation. `StopRun` can therefore be called twice on a confirmed quit. Whether it is idempotent needs a look.

Separately, `conversionProgressSheet` has keyboard focus during a run, so the window's `quitAction` shortcut never reaches it. Adding that action to the sheet fixes this.

Tests should check two things: that confirming a quit mid-run stops the run before the window is destroyed, and that Ctrl+Q with the sheet focused triggers the quit.